When a result is answered 200 by something that is not the service, such as a hotel captive portal's login page, we count it as delivered and forget the job. If the service then lists that job again, the receipt could print a second time. A printed receipt's job must never print again; its result should be sent again instead. These remembered deliveries must still be forgotten after thirty days unlisted, so the job file stays small.

Today `JobFile::deliver` only erases the job from the pending queue, so nothing stops a relisted job from printing again. I plan to keep a printed receipt's delivered result in the same kept map as given-up jobs, with the result body beside it. A separate list would be tidier, but the ledger-file test says an earlier version reading a newer file must still keep every listed job back, and only the kept entries give that. `standing` would report such an entry as Delivered. `send_again` would move it back into the pending queue in one write, so the job is always either kept back or queued, never neither. A failed print is not kept, because the service relists it for another try.

This test file covers the thirty-day pruning. Adding entries to the kept map is only useful if they also expire, so the pruning test seeds a delivered receipt next to "listed" and "gone". The delivered job is never listed, so it leaves the kept map after thirty days, like "gone". By day 28 the check is given-up plus delivered equal to three. After 31 days only "listed" remains and `delivered()` is empty. I expect the pruning to treat every kept entry alike, but I still need to check it and the `delivered()` helper in the fixture. Nothing may print throughout.